The benchmark helper that builds a Debian package always makes the package "large", installed below /opt/large. A benchmark that needs more than one distinct package cannot use it. The caller should choose the package name, which then sets the package and its /opt folder.

Today buildDebianPackage writes "Package: large" and "Description: Large" into the control file and renames the tree to opt/large in the staging folder. Every package it builds is therefore the same package to dpkg. Installing a second one would replace the first rather than sit beside it. I'll add a name parameter in first position, in front of tree. The header comment then describes the package as <name> 1.0.0 under /opt/<name>. The implementation puts the name into the control file's Package and Description fields and into the opt/ path.

The existing caller in writeDebianPackage passes "large" explicitly, so its output keeps the same package name, version and /opt path. Its .deb file name stays large_1.0.0_all.deb. The description body becomes generic ("a zentor benchmark package"), since it no longer describes one package. The name goes straight into the control file and the path without checks, so callers probably need to pass valid dpkg package names. That should be noted rather than enforced here. A quick check is that dpkg-deb still builds the "large" package and that a second name installs beside it.